Zones that lie west or south of the world's origin do not rasterize or report coverage correctly. Maps are centred on the origin, so many real zones have raster cell coordinates below zero. The zone's raster bounds are held as unsigned values, which cannot represent those cells. The fill, the per-cell lookup and the coverage query all go wrong for such zones. I want a zone anywhere in the map, including one that straddles the origin, to have bounds that read back as the true signed cell numbers. Its raster cells and coverage levels should come out the same as they do for a zone in the positive quadrant.

Today the raster bounds x0, y0, x1 and y1 on ZnZone are uint32_t. The coverage helpers treat every cell coordinate as unsigned. ZnZoneRasterFill loops y from y0 to y1 and x from x0 to x1 with uint32_t counters, then turns each counter into a float world position with float(x) * kZnRasterCell. ReadCell takes unsigned x and y. ZnZoneRasterCell does its bounds check in int64_t against int64_t(zone->x0), and then narrows to uint32_t. ZnZoneCoverage narrows its int64_t loop indices the same way.

The root cause is the type of the bounds. A cell such as floor(-1010 / 192) = -6 cannot be stored in a uint32_t. It wraps to a huge value, and float(x) then gives a world position far from the zone. The range check in ZnZoneRasterCell compares against that wrapped number as well.

The fix is to make the bounds int32_t in the header. The chunk keeps the same 32-bit words, so loading needs no new format. I would then carry signed coordinates all the way through. The loops in ZnZoneRasterFill become int32_t, so float(x) gives the right negative world coordinate. ReadCell takes int32_t x and y. ZnZoneRasterCell and ZnZoneCoverage narrow their int64_t values to int32_t, not uint32_t.

Only the offsets from the zone's origin, x - x0 and y - y0, become unsigned. They are non-negative inside the bounds, and they index bytes. RowBytes casts x1 - x0 to uint32_t before dividing by 4. That does not matter, since division of a signed value rounds toward zero and the width is never negative and is meant to be a multiple of 4 anyway. Doing the arithmetic in signed form keeps the mixed signed and unsigned comparisons out of the loops.

I considered biasing the coordinates by a fixed offset so they stay unsigned. That would leak into every caller and into the chunk's meaning. Signed bounds match what the query functions already take, since ZnZoneCoverage already receives int32_t x and y.

Other code that reads the bounds needs checking. The tests compare them with unsigned literals such as 5u and std::vector<uint32_t>, and they loop with uint32_t counters. Those must switch to signed types. Any loader or writer that fills the bounds probably also computes them with unsigned floor and ceil, and it still needs a look.

A new test should load a zone whose points run from about -1010 to 150 inside a rect centred on the origin. The test file's comment says this should give bounds of -6, -6, 2, -1, with the x width widened to a multiple of 4. The test should then check every cell against the expected edge and corner classification. It should also check that an interior cell reads 3 through both ZnZoneRasterCell and ZnZoneCoverage at levels 0 and 1.